The controller-settings loading test writes a Controller element with backend "linuxcnc" and expects that backend back with no reports. Now that the test suite is also being built and run on Windows, that case assumes one particular backend is the one every build accepts. It should check host and port round-tripping with whichever backend the build treats as its default, so the test passes on every platform.

Today each case in the table holds its XML as a const char*, with null meaning that no Config.xml is written. The full-element case spells out backend="linuxcnc" and expects with("linuxcnc", "bench-7.local", 5008) and no reports. That holds only where "linuxcnc" is a backend the build accepts. On Windows the default is probably different, and a backend the build does not know would likely end up in the reports. What this case actually tests is that host and port are read from the element, so I build the backend attribute from defaults.backend and expect the same value back. The other cases already expect defaults.backend.c_str(), so this matches them.

Joining a literal with defaults.backend produces a std::string, which a const char* field cannot hold. So the file field becomes a std::string, and an empty string now means "no file". No case needs to write a genuinely empty file, so this costs nothing. The loop checks c.file.empty() where it used to check for null, both before calling scratch.write and in SCOPED_TRACE. In the trace, the "(no file)" literal converts to std::string to match c.file, so the ternary still compiles. The reports and expected values of the other cases stay as they are.